When the server listens on every address (0.0.0.0 or ::), a browser on another machine that opens the page by this machine's host name or LAN address gets a 403, because only the loopback names pass the Host check. There is also no way to allow a name such as a proxy or DNS alias, and Host matching is case-sensitive. Separately, every render request cancels whatever else is rendering, so two open pages keep cancelling each other. Pages should be able to identify themselves with an X-Coolwarm-Client header so that only their own older renders are superseded.

Today allowedHosts builds the accepted Host values from the served host alone. It takes the host literal, in brackets if it contains a colon, and adds the port. For loopback or wildcard hosts it also adds 127.0.0.1, localhost and [::1]. On port 80 it adds the bare forms too. guardHost then compares the raw Host header against that set. So a wildcard binding, which exists to be reached from other machines, only accepts loopback names, and "LocalHost:8080" is refused even though host names are case-insensitive.

For wildcard hosts I'll gather the names the machine really answers to: gethostname plus every interface address from getifaddrs. For 0.0.0.0 I only want IPv4 addresses, since that socket takes nothing else. For :: I want both families. I'll skip IPv6 link-local addresses, because a browser would need a zone id to reach them and the bracketed text wouldn't match anyway. I'll skip interfaces with no ifa_addr, and I'll pass sizeof name - 1 to gethostname so the buffer always stays NUL-terminated. Extra names from ServeOptions::allowHosts go into the same list. I then build the set in one place: bracket anything with a colon, lower-case it, add the port, and add the bare form when the port is 80. I'll also lower-case the incoming Host before the lookup. The option could instead turn the check off for wildcard binds, but that throws the check away exactly where it matters most. Listing the machine's real names keeps it.

Because the guard now needs both the host and the extra names, addRoutes takes the whole ServeOptions instead of a host string, and runServe and the header declaration change with it. A failed getifaddrs should still return the host name rather than nothing.

On renders, gate.run currently lets any new request supersede the running or queued one. I'll read X-Coolwarm-Client and pass it to gate.run, so a request only supersedes requests with the same id. Requests with no header all share the empty id, which keeps today's behaviour for scripts. The id is at most 64 characters of letters, digits, '-' or '_'; anything else gets a 400 before the body is parsed. RenderGate itself needs a new run signature keyed by client and a new Busy outcome. That's the part that still needs real design: how many distinct clients may wait, and when a request is refused instead of queued. When the gate says Busy, I'll answer 409 with stage "busy" and a Retry-After of 1. That way a page can back off instead of treating it as superseded, and the existing 409 answer for queued or running supersession stays as it is.

Other pieces of the work touch other files: scene files given with --scene, a background field in the render request, and a description for each control in the schema. This file only carries the routing and gate side of it.

Tests should pin down several things. An upper-case Host is accepted. A Host with an unknown name still gets 403. A server bound to a wildcard address accepts its own host name and an interface address. A configured extra name is accepted. For clients, an invalid X-Coolwarm-Client gets a 400. Two requests with different ids both complete without superseding each other, while a second request with the same id supersedes the first. A refused request carries stage "busy" and the Retry-After header.